Warnings from preset export, such as a preset that fails to compress or a file that cannot be written, go out through Qt's default, uncategorized logging. They should go to the application's own logging category, as other warnings are being moved there, so they can be filtered and routed together.

In exportPresetToFilePath, two failure paths call qWarning(). The first fires when startCompressData returns an empty vector. The second fires when the QSaveFile does not open, writes fewer bytes than the prst text, or fails to commit. Both print the file path, and the second also prints out.errorString(). Because both go to the default category, a filter rule for the app's category cannot catch them. The same is true of warnings across the app: file reads, URL launches, settings windows, device replies.

I'll include runtime/AppLog.h and switch both calls to qCWarning(zrLog). I keep noquote() and leave the message text unchanged. The return values stay the same. This matches what the other files are getting, and I prefer it to declaring a local category here. A test could install a message handler and check that a write to an unwritable path logs under zrLog with the "not written" text and returns false.